After an operation, the progress screen only learns whether the data file and the assessment copy were both saved. When the save fails, it cannot tell whether the main data file was written. It needs to know that separately, so the job's saved state is reported correctly.

Today SaveRecordFiles writes the computer's data file through SaveRecord and stops with false if that fails. If restrictionFlags carries kAssessmentCopy, it then writes the copy to kAssessmentDataFile. The caller gets one boolean for both. Progress::RunOperation shows the DataFileError dialog on false, but a failed copy and a failed data file look the same to it. I want RunOperation to record in a member whether the data file itself was saved. It should be reset to false at the start of each run, so a failed apply leaves it false.

I plan to split the body into two public halves, one for the data file and one for the copy, and keep SaveRecordFiles as the two joined with &&. That keeps its documented short-circuit: the copy is not attempted after a data-file failure. A flag or out-parameter on SaveRecordFiles would also work but would muddy its contract. The header needs the two declarations. A test should check that a failed copy still leaves the job marked saved, and that a failed data file skips the copy.